In the test that checks values which do not fit in a double are not shown, the case table puts two cases on one line in two places. This makes each case hard to read and review. Each case should sit on its own line, without changing what the test checks.

The `casos` array in `LoQueNoCabeEnUnDoubleNoSeMuestra` lists one `Caso` per line at the start and at the end. In the middle, two pairs are packed onto shared lines: the TextK/TextF pair for 1E308, and the TextC pair for 1E400 and -1E308. These look like formatter artifacts from aligning short initializers. When a case is packed next to another, it is hard to see which expected string belongs to which input. A diff that touches one case also shows its neighbour as changed. I am putting every initializer on its own line, in the same order and with the same literals, so the set of cases and the assertions stay exactly as they are.

The comments on the first case and on the largest-double case keep their positions. In another file I am also fixing an off-by-one continuation indent in `PulsaEtiqueta`, which is likewise whitespace only. Nothing new needs a test. The existing test should still pass with identical behaviour.